The application has no editors for the NMEA 2000 frame tables. The J1939 receive and transmit frames can be opened and edited from the main window, but the NMEA receive and send frame tables, stored as NMEA_Rec_Frames.xml and NMEA_Send_Frames.xml, cannot. Both NMEA tables should be reachable from the main window the same way the J1939 ones are, so users can edit them without touching the XML by hand.

Today Run_Zentar builds one dialog object per table editor on the stack: set access, Modbus TCP, J1939 receive and transmit, SNMP trap. It then wires each into main_window.Windows through a pointer field. Nothing exists for NMEA. The receive and transmit NMEA windows now exist in other_models/ui, and the NMEA grids and checks are in nmea_tables, so what is missing is the wiring. I follow the J1939 pattern: include TFReceiveNMEA.h, construct receive_nmea and transmit_nmea with dialogs and &main_window, and assign them to w.FReceiveNMEA and w.FTransmitNMEA. TFTransmitNMEA seems to be declared in the same header, since only one include is used. The ethercat_group editor must stay last, as its comment says, so the new editors go before it, next to the SNMP one. The Windows struct probably still needs the two pointer fields, and the menu or open path that uses them still needs a check.

Other parts have to follow. The window-message harness needs cases that construct each window and press OK, with inline sample projects for both file names. The project check table needs entries that load each table with its defaults and run Check_Receive_NMEA or Check_Transmit_NMEA. The test of registered table order should list the two NMEA files between the Modbus TCP entry and SNMP_Trap.xml.